In the scheduled recording dialog, the start and end date pickers ignore the user's regional short-date format. They show Qt's default date format, so dates can look different from the rest of the system and may be misread, for example day and month swapped. The pickers should use the system's short date format when one is available. Longer formats must still fit. The frequency, date, time and ">>" controls on that row should be rearranged so that both date fields are wider and nothing overlaps or gets cut off.

In TForm_record::buildControls, the second row of the dialog holds a frequency label and combo, then Date1, time1, a " >>" label, Date2 and Time2. Each picker is 100 pixels wide. The time edits get an explicit "AP hh:mm:ss" display format, but the date edits get none. They fall back to whatever QDateEdit picks by default, which need not match the user's regional settings. The shell already reaches platform services through m_shell.platform(), and the regional settings are probably exposed there too. A RegionalFormat pointer that may be null offers shortDateFormat(). I include platform/regional_format.h and apply that format to both date edits only when the pointer is set. When it is null, the default stays in place instead of forcing a fixed pattern. I also need to check that shortDateFormat() returns a pattern QDateEdit accepts, rather than a raw OS pattern.

A regional short format can be longer than the default, for example with a four-digit year and separators, and the calendar popup button also takes space. So I widen Date1, Date2 and Time2 to 110 pixels. I can't grow the row to the right, because Time2 already ends at 624. Instead I take the space from the left. The frequency label shrinks to 60 pixels and its combo to 90 and moves to x=72. The date and time edits shift left, and the ">>" label narrows to 18 pixels. I chose to repack rather than shrink the font or add a second row, because the weekday combos ComboBox3 and ComboBox4 copy the date editors' geometry and follow them automatically. I still need to check that "Frequency" fits in 60 pixels, and that the translated frequency entries fit in a 90-pixel combo.

A test should check that when a regional format is present, both date edits report that display format. With no regional provider, they should keep the default. It should also check that the controls on the row don't overlap, and that ComboBox3 and ComboBox4 end up with the new Date1 and Date2 geometry.